In the Publish dialog, choosing a profile with the mouse doesn't reliably show its details or enable Publish, Modify and Remove. It only works like a profile preselected when the dialog opens some of the time. Also, Ctrl+click deselection should clear the details and disable those commands.

Today the profile list only drives showProfileDetails through currentRowChanged. On a mouse click, the list moves the current row before it updates the selection. So when the slot runs, the selection probably still reflects the old state, and the details and button states are computed from it. A Ctrl+click that deselects the current item doesn't change the current row at all, so nothing refreshes and the old details and enabled commands stay. Rather than reorder anything inside the slot or read currentRow instead of the selection, I'll also connect itemSelectionChanged to the same slot. Then it reruns whenever the selection settles. Calling it twice per click is harmless as long as it is idempotent, which I still need to confirm.

A test should open with a remembered profile and then click the second row. It should check the host, user name and enabled Publish, Modify and Remove. Next it presses Up and checks the first profile's host and port. Finally it Ctrl+clicks to deselect and expects an empty host with Publish and Modify disabled.